The direct-query source does not follow the project's formatting convention. Several lines run past the column limit: the "argument 2 must be an array" refusal, the check that each parameter is a [name, value] pair, and the unknown-query refusal in registerConsultas. The standard-library include also sits above fmt, the reverse of the order used elsewhere. This file should be brought into the same style as the rest of the codebase, with no change in behaviour, so that reformatting the whole tree leaves it unchanged.

The file behaves correctly. paramsOf accepts a null and refuses any other non-array with ARG_TIPO. It refuses any element that is not a two-item array whose first item is Text and whose second item is a scalar. registerConsultas refuses an unknown name with CONSULTA_DESCONHECIDA. The only problem is layout. The Refusal throws and the long condition run past what looks like a roughly 100-column limit, and <algorithm> is included before <fmt/format.h>. The Wire code, reformatted at the same time as the Variant code and the service tests, moves fmt into its own block ahead of the std headers. They break switch cases onto separate lines and wrap long calls the same way, so this file should match them and not get its own hand-chosen layout.

I therefore keep every token and only change whitespace and include order. I move the fmt include above <algorithm> with a blank line between them. I wrap the first refusal message onto a continuation line. I break the pair check after the size test, so the Text-kind and isScalar conditions share the second line. The `if (!q)` throw gets its own indented body. The risk is low, but the boolean condition has to stay exactly as it is, with the same operators and grouping, because a re-wrap could slip a negation. No test changes are needed for this file. The existing DirectQueryCallsAreCheckedLikeAnyOther test should still pass unchanged, which is the check that the reformat altered no behaviour.